Fatal errors raised deep in the library, such as bad FRAG lines during rescaling, still end up as a process-style stop that the tests catch as a StopRun. Fatal conditions should instead reach the caller as a recoverable run error, raised only at the driver level. The Rescale tests must keep confirming that bad fragment input stops the run and logs the expected message.

Today the BadFragLinesStop test calls `t.run()` directly and expects StopRun from "control/stop.hpp". The fatal-error path now reports a RunError, from "control/run_error.hpp", and that error is meant to surface only when the code runs under the driver. A bare call is probably no longer the right frame, so I wrap each of the three cases in `mr.as_driver([&] { ... })` on the test's MemoryRun and expect RunError. Other test files get the same treatment, which keeps things uniform. I keep the log assertions word for word: the rescalePv message for atom 9 outside 1..8, the atom-12 message, and the "Error reading fragments from vorn.inp" message. They show that the error is still written to the log before the throw.

The header swap is needed because StopRun no longer appears here. The three cases cover distinct inputs: -9, which is logged as atom number 9 outside 1..8, a number past the atom count, and non-numeric labels. Each is built on its own Rescale fixture, so the logs are independent. What the test must pin down is that running under the driver turns each bad FRAG line into a RunError, with the diagnostic still logged.